The question list can only be narrowed by words and by topic today. Teachers choosing items for a new test also want to narrow it by how hard an item last proved, by when it was last given, or to items never given. They also want to see at a glance which items keep failing.

Right now the list query takes a search string, a topic and a limit, and each listed question carries its id, revision, first topic, first words, times given and the newest p. The questions table probably already keeps last_given next to last_p, so the new filters can be plain conditions on it. I mean a p range with both ends inclusive, a "given on or after" date, a "not given on or after" date that counts never-given questions, and a never-given flag. A question with no p has to drop out whenever either p bound is set, and with SQL comparisons against NULL it does. Dates are compared as YYYY-MM-DD text. The failing mark I compute per row with a correlated count over item_stats where r_it falls below kFailingRit, checked against kFailuresToFlag. That leans on the question_id index, so a narrow list stays cheap. A separate pass after the query would cost more.

The listed question gains lastGiven and keepsFailing. The list query gains optional minP and maxP, the two date strings and neverGiven. Since the bind values are in order, the failing threshold has to be the first parameter. A test should pin down that a p exactly on a bound is included and that never-given items are left out of p ranges. It should check that "not given since" includes never-given ones and that filters combine. It should also check that only the item failing in two classes is flagged.